The hex-decoding tests for KuvConversionServices::ConvertStringToBinary are longer than they need to be. The decode helper takes one path for failure and another for success. The cut-text test checks each case in its own branch and repeats its expectations. Other test files in this suite are being tidied the same way. The wanted outcome is shorter tests with the same coverage. Every prefix length must still be checked for the right HRESULT and the right bytes. A refused text must still be shown to hand back no buffer.

Today decode() runs ConvertStringToBinary and hands the buffer to a unique_ptr. On failure it expects the buffer to be null and returns early. On success it copies the buffer's bytes out. In CutAndDamagedHexText a three-way if/else gives the expected result for each prefix length: E_INVALIDARG for an empty prefix, E_FAIL for an odd length, and S_OK for an even length, which also compares the bytes with the first length/2 bytes of spelt. The checks are right but spread out, and the success branch uses ASSERT_EQ, so one bad prefix ends the whole loop.

I want to fold these into straight-line checks. In decode, one EXPECT_TRUE states the rule: either the call succeeded or the buffer is null. The bytes are copied only on success, and hr is returned either way. In the loop, a nested conditional gives the expected HRESULT. The byte comparison then always runs, with an expected length of length/2 for even lengths and 0 otherwise. That works only because a refused text leaves the bytes vector empty. The caller starts with an empty Bytes and decode writes to it only on success, and I'll note this in a comment.

One edge case needs care. Length 0 is even, so the expected length is 0 and the empty comparison still holds next to E_INVALIDARG. Switching from ASSERT to EXPECT means a bad prefix no longer stops the loop, which is fine, because the bytes are never read from a null buffer. The damaged-character loop after this one keeps using decode unchanged. The blank line after the header comment goes away, as in the other test files being cleaned up.